Invalid TOML dates and times produce messages like "2023-2-29 is not a valid date specification" and "24:0:0.0 is not a valid time specification". The wording is clumsy. The errors should read "is not a valid date" and "is not a valid time of day", so users see plainly what is wrong.

In ConvertDateTime, a date whose year is outside 1–9999, whose month is outside 1–12, or whose day is outside 1..DaysInMonth(year, month) fails with "%d-%d-%d is not a valid date specification". A time with hour > 23, minute > 59 or second > 59 fails with "%d:%d:%d.%d is not a valid time specification". The word "specification" adds nothing. For times, "time of day" is clearer, because 24:00:00 is rejected as a clock time rather than as a malformed token. I am only changing the two format strings. The checks stay as they are, and so do the printed components, which are unpadded integers. That means a zero year still prints as "0-1-1", and a millisecond of 500 prints as ".500", and I keep that formatting as it is.

The error-case table in the parser tests compares complete messages. I have to update its entries for 2023-02-29, 0000-01-01, 2023-13-01, 24:00:00 and 07:32:60.5. Those entries should keep the "Error parsing datetime:" wrapper and the line and column suffix. Other code or docs that quote the old wording probably need a look too.